The retune tests for the CLI carry their own copies of signal-measurement code: a zero-crossing frequency estimator, a hand-written cross-correlation lag search, and inline cents arithmetic. The stretch library's tests need the same measurements, so the two copies can drift apart. I want the CLI tests to use the shared measurement helpers instead. While I'm in the file, I also want the repeated file-writing boilerplate tightened up and the separate `--format` test folded into an existing test. Coverage should stay the same and the suite should get shorter and easier to maintain.

Today the retune test file defines `measuredHz`, which reads channel 0 of an interleaved `Audio` and counts interpolated upward zero crossings in a range. The pitch check in the 440→432 test computes `1200 * std::log2(...)` by hand. The balanced-latency test runs its own lag loop from -200 to 200 and skips 200 samples at each end. The stretch tests have very similar helpers, and those are moving into a shared `SignalMeasures.h` under the `signalmeasures` namespace. It makes sense to include that header by relative path and drop the local copies. Then both suites measure pitch and alignment the same way.

The shared `measuredHz` takes a plain sample vector plus from, to, rate and a channel count. I pass `out.samples`, 24000, 120000, `out.rate` and 2, and wrap the ratio in `cents`. The channel-count argument probably replaces the old `a.channels` stride. I need to check that it still reads channel 0 of an interleaved buffer, or the stereo pitch check means something different. The old local loop skipped 200 samples at each edge. I should look at how the shared `crossCorrelationLag(in, out, 200, -200)` handles negative lags near the start. Any index `i + lag` below zero has to be guarded, or the call reads out of bounds. The tolerance of 16 samples stays.

Opening a QFile, asserting the open, writing and closing shows up twice. I'll pull that into a small `writeBytes(path, bytes)` helper with an ASSERT inside. Because it returns void, gtest allows the ASSERT there. The failure aborts only the helper, not the test. That's acceptable here, since a failed write would make later expectations fail loudly anyway.

The standalone `format_option_changes_container_and_sample_format` test re-runs a full highQuality retune just to check `--format wav:float`. I'd rather fold it into the overwrite test. The input becomes `a.flac`, and both runs pass `--format wav:float`, so the protected `a.A4-435Hz.wav` collides with the converted output name. The forced run adds `--engine highQuality` and then checks the output's format is `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and that it has 24000 frames. I'll put a comment on the test noting that `--format` also changes container and sample format. One edge case: the "keep me" file has to be reopened with a fresh QFile after the refused run, because I no longer hold the earlier handle.

In the batch test, the separate `contains("missing.flac")` and `contains("9 channels")` checks are redundant. The `indexOf` ordering checks already fail when a substring is missing, because -1 breaks the less-than chain. The one exception is "notes.txt", which keeps its explicit contains. I'll note this in the comment ("and so at all").

The rest is reformatting to a wider line length and building the `Audio` sample vectors directly in the aggregate initialiser. None of it changes behaviour. After this, the tests should still pin down the same things: pitch within 1 cent at 432, the lag bound, format and length after `--format`, refusal without `--force`, and ordered error reporting.